The statistics sheet keeps its own hand-written list of pay-table rows for each game: which hands appear, in what order, under what caption, and which counter slot each one reads. The help book's pay tables and other screens build the same lists in other ways, so the copies can drift apart. A game's rows, order or captions could then differ between the statistics sheet and the rest of the program. The statistics rows should follow the game's own pay table. They should list the same rows in the same order, under the same captions and slots as now, for every game.

Today `statisticsRowsFor` returns a span over one of three constexpr arrays. `JacksOrBetterRows` serves both Jacks or Better variants, and there are also `DeucesWildRows` and `JokerPokerRows`. Each entry pairs a caption with a slot number. Royal Flush is 0 and Four Deuces is 1. Royal w/ Deuces is 2 and Royal w/ Joker is 3. Five of a Kind is 4, and the list runs down to the high pair at 12. These arrays duplicate what the pay table already knows about which categories a game pays and where each one sits. The help book's `payTableLines` is moving to walk `payTableRows(game)` in place of its own sort by row position, so the statistics sheet should use that same source too.

I will build the rows by iterating `payTableRows(game)`. Each row's slot comes from `payTableSlot(category, game)` and its caption from a small local `rowName(category, game)`. The captions have to stay exactly as they read now. For that the mapping needs the game in two places. WildRoyalFlush reads "Royal w/ Joker" in Joker Poker and "Royal w/ Deuces" otherwise. HighPair reads "Kings Or Better" in Joker Poker and "Jacks Or Better" otherwise. I could keep a per-game table and just check it against the pay table, but that still leaves two lists to maintain. Deriving the rows from the pay table removes the duplicate list. Because the rows are now computed, the return type becomes `std::vector<StatisticsRow>`. The header's declaration has to change to match. Callers that held the span still need a look, though iteration should work the same on a vector.

There are some edge cases. AceHighStraight shares the Straight row. The old help code skipped it explicitly, so `payTableRows` probably lists only one straight, but `rowName` still maps both to "Straight" to be safe. NoWin gets an empty caption and should never appear. `payTableSlot` returns an optional. I fall back to 0 with `value_or`, but every row `payTableRows` yields should have a slot. The order matters most in Joker Poker, where Five of a Kind sits above Royal w/ Joker even though its slot number is higher. I need to confirm that `payTableRows` gives that order. Deuces Wild must still stop at Three of a Kind, with no Two Pair or high pair.

A test should pin down, for each of the four games, the full sequence of caption and slot pairs that `statisticsRowsFor` returns. It should match today's arrays exactly, including the Joker Poker ordering and the shorter Deuces Wild list. That way the change keeps the sheet identical and any later change in the pay table shows up there.